Results today do not say which tier-table set produced them. A JSON Lines row from `group`, or an explanation from `explain`, looks the same whether the compiled-in lists were used or a loaded set was. Each output should name its set, and say when a placeholder row decided the tier. The CLI tests, including the golden comparisons, must keep passing with this addition.

This file is a shared helper header for the CLI tests. The golden-output test compares `group`'s JSON Lines output byte for byte against assessments.jsonl. Once every row ends with a member naming the set, that comparison breaks. I don't want to regenerate the golden file around a hash, because the compiled-in digest would then show up in every row. So the helper strips the member before comparing. The member text is built from `TierSet::compiled()->digest()`, using its first 12 hex digits with a "compiled-in sha256:" prefix. That means this header needs tier_set.h.

The stripping helper should not silently pass rows that lack the member. It checks that each row ends with the member followed by the closing brace. If a row doesn't, it flags it with `EXPECT_TRUE`, printing the row, and keeps the row unchanged so the golden diff still shows the problem. The check has to compare only the row's suffix and guard against rows shorter than the member. The test should pin down two things. The member is the last one in the row, and it names the compiled-in set when no set is chosen. The explain tests strip their own set disclosure separately, and the printed summary also gains the set, which probably needs checking too.